Empty-box starts of the spin buttons are checked twice: in each window's own SpinStartsOnEmptyBoxes test (trigger, gate, burst) and again in the shared per-box table. That duplication makes behaviour changes tedious to update. The per-box table should be the one place covering these starts.

The trigger window test clears txtTrgRate and txtTrgSymmetry, clicks up, and expects "0.01/0.01 orange" or "10/1 orange" with focus on the box. It then checks that the phase's buttons step txtTrgPhase from 5 to 6 and leave an empty rate box empty. The gate and burst files have matching tests. The shared table already records each box's up and down starts, and I am reshaping its Row so a box's starts read as "step text" strings for up with AM chosen, up with FM, and down, with "" meaning the click only steps. Keeping a second hand-written copy per window only means editing two places whenever a start changes.

So I drop the trigger test here, and the gate and burst ones with it. Before dropping them I need to confirm that the table's rows for txtTrgRate, txtTrgSymmetry and txtTrgPhase carry the same starts. The cross-box part, where the phase buttons leave an empty rate box alone, may not fit a per-box row. It needs a look, and probably a small separate assertion if nothing else covers it.